The simulator's script language cannot describe a classic fault-list entry, where the fault code, flags and up to three text ids are sent raw. It also cannot set how an actuator test ends, how many steps it takes, or whether a screen repeats until answered with 1. Without these, the fault list, actuator and value-entry windows cannot be exercised against realistic control-unit behaviour.

Right now ItemSpec only carries the generic item fields (live, signal, text, valueId, step/run state), and a kItemFault item on a screen whose condition is not 2 is always a row counted by faultRows. ScreenSpec has clearsFaults, size, mark and status, but nothing about actuator tests or re-sending. I'll give ItemSpec a dtc flag plus dtcCode, dtcFlags and an array of three dtcTexts, which the encoder writes verbatim at offsets 4, 8 and 12/16/20. A flag on the item is better than a new item code because the window still sees kItemFault. faultRows must then skip dtc items so the row count stays right.

On ScreenSpec I add hold (a bare word, default false), ends defaulting to 115, and rounds defaulting to 3. These feed the actuator-answer logic: a running test ends with `ends` (115, or 118 for a failed test), and a stepping test ends after `rounds` steps. The parser bounds rounds to 1..1000. Tests should pin down the dtc byte layout, the unchanged fault-row count, the defaults, and that `hold` parses anywhere on a screen line.